Producing a receipt for a teacher takes the same four steps every time: read the entries, make a trace, calculate, build the receipt. Each window repeats them on its own, in the Cobrado receipt view, the comparison access and the input form's Calcular button. The steps should live in one place so every window gets an identical receipt and a change to the sequence is made once.

Today Cobrado::calcularrecibo, AccesoCobrado::alUsarDatos and ingreso::alPulsarCalcular each call haberes::leerentradas, create a haberes::registro, pass it to haberes::calcular, and then call haberes::armarrecibo with the datos, the leidos, the liquidacion, the escala, the separator and the trace. Cobrado also keeps the leidos and the liquidacion, but the other two need only the receipt. That is the whole reason these files include calcular.h. The repetition means any new step, or any change in how the trace is handled, has to be made in three places, and they can drift apart. I am placing the chain behind one haberes::liquidar call that takes the datos, the scale, the separator and a flag asking for the trace. It returns a haberes::liquidado holding leidos, liq and the finished receipt hecho, so Cobrado can still store all three and the other callers just take .hecho. The include changes to cadena.h, which probably declares it.

Error handling must not change. errorentrada still has to escape from the combined call so the existing catch blocks work as before: Cobrado resets recibo_ and liq_, the comparison path stays silent, and ingreso checks e.campo against "punbas". In Cobrado, leidos_ should still be set only after the calculation succeeds. A test should check that liquidar gives the same receipt, trace included, as the old four-step sequence, and that a bad entry still raises errorentrada with the right campo.